GUI tests across the suite pump the event loop in order to let queued work, resizes and window-state changes settle. While the tests run, any stray user input (a mouse moving over a test window, a key press, a click on the desktop) can be delivered in the middle of a test. That input can shift focus, trigger commands or alter geometry, and the result is intermittent failures that have nothing to do with the code under test. The tests should give the same result whether or not someone is using the machine while they run.

Wherever a test needs the application to catch up, it calls a bare QCoreApplication::processEvents() or QApplication::processEvents(). This happens in the splash and layout tests in this file, in the settle() and pump() helpers, in the key recorder, and in the grid and report tests. A bare call processes every pending event, and that includes real mouse and keyboard input from the window system. The layout tests, for example, call showMinimized() or resize and then processEvents() before PrehledResize(), and they expect exact heights. A click or key arriving at that moment could activate a different subwindow or move the focus, so the geometry or focus the test asserts on would no longer be what the test set up.

My fix is to pass QEventLoop::ExcludeUserInputEvents at every one of these call sites. The tests still get what they actually depend on: posted events, timers, deferred layout, and the window system carrying out state changes such as a minimised window or a new size. Only spontaneous user input is held back, and it stays queued rather than being lost. Another option is to hide the windows offscreen or use an offscreen platform, but some tests here take screenshots or check frameGeometry against the screen, so they need a real window system. A single shared helper would also work, but the calls are spread across many files with their own local helpers. Changing the flag in place is the smallest and most uniform edit.

One case needs care. The synthetic keys in the key and grid tests probably go through sendEvent or QTest and not through the window system queue, so excluding user input should not swallow them. Still, the key recorder tests are where I should check that delivered() still sees every key. The press() helper sets focus programmatically, so it should not be affected. Focus and activation changes after activateWindow() are not user input events, so they still get through.

Every processEvents call in the test tree should get the same treatment, so I need to search for any I have missed. The existing assertions already pin down the behaviour. The thing to confirm is that the whole suite passes unchanged and stays stable while I am actively using the mouse during a run.